The night-vision widget tests keep their own list of the program's windows: the start-up set plus the three made on demand (sensor field, tonight, digital camera). The other widget tests now take the program's windows from one shared list in the test support header. That list claims the name this file uses for its private helper, and the start-up set has a new name and header. The night-vision tests should use the shared list, so that a new or renamed window shows up in every test at once. They must keep checking the same windows in the same order.

This file has a local EveryWindow() that copies every window from AllWindows() into a QList and then appends SensorFieldWindow(), TonightWindow() and DigitalCameraWindow(). Calling those three makes the window if needed and brings it forward. everyWindowKeepsTheLimits walks that list and grabs each window. offAgainEveryWindowLooksAsBefore walks it twice to settle and record the "before" images. It then takes last() as the front window, which must be active and show the keyboard focus ring. Finally it compares each window by index after night vision goes off. The shared support header now defines EveryWindow() as a span of ProgramWindow entries. That clashes with the local helper and returns descriptions, not widgets. The local version also leans on AllWindows(), which other tests now call StartupWindows().

I drop the local helper rather than rename it. The fix is a shared companion, EveryWindowMade(), which probably belongs next to EveryWindow() in the support header. It calls Reach() on each entry and returns the widgets as a QList<QWidget*>. Reach() calls MakeOnDemand for the three on-demand windows, so each call still makes or brings forward those windows as the old helper did. That matters because the test relies on the last one being active.

The shared list gives the sixteen start-up windows first and then the three on-demand ones. The comparison is by index across separate calls, so the order must be the same every time. The last entry must still be the window that ends up in front. I need to check which of the three comes last and that its focus ring still appears. The tests themselves pin this down: each window has to stay within the limits with night vision on, and must look exactly as before once it is off.